When a file name contains a character that Windows never accepts in a name (<, >, |, ", ?, *), writing or reading that file should report an invalid name, not some vaguer failure. Callers can then tell the user that the name itself is the problem, and no stray file should be left behind.

The file-access layer maps system failures onto FileProblem values and already has a case for names over 255 characters. The name-length test checks that the folder stays empty afterward. A name with a forbidden character is a separate case. I want WriteWholeFile and ReadAll to both report FileProblem::InvalidName for it. Whatever system error currently comes back for these characters probably isn't mapped to InvalidName yet, so the mapping or a check on the name needs a look.

The test loops over each forbidden character in turn, building the path with folder.utf8 from a wide string. It checks both the write and the read result, and prints systemText on failure to make a wrong mapping easy to spot. It ends by confirming the scratch folder is still empty, so a failed write leaves nothing on disk.